The ISO-2022-JP block kernel now takes only long runs of two-byte pairs. ASCII stretches, escapes, and short pair runs all fall to the scalar path, so on long valid ISO-2022-JP text the vectorized path covers only a small share. Block kernels should cover nearly all of long valid ISO-2022-JP text, as they already do for the other multibyte encodings.

Right now the kernel's jisPairs pass only runs inside JIS X 0208-1983 mode, after the scalar loop has already taken the first kScalarAfterBlock bytes of a run. It stops at any byte below 0x20, which includes every escape. Because of that, the test allows ISO-2022-JP a block share of just 0.08 for long text and 0 for the other kinds. I'm replacing it with an iso2022Jp pass that starts in either Ascii or Jis1983 mode. It accepts ASCII bytes, pairs, and the ESC ( B and ESC $ B escapes, and updates the mode as it goes, so escapes no longer drop the work back to the scalar loop. The scalar loop resumes only where the kernel stops, until ScalarStop.

With that in place, the test can expect the same coverage from every non-UTF-16 encoding when the kernel isn't Scalar: more than 0.95 of the bytes through the block path, for every kind. The scalar and UTF-16 cases still have to report exactly zero block bytes. The 0.95 bound keeps room for rare characters outside the summaries, such as JIS X 0212 in EUC-JP. A block's last byte may be an escape, so the AVX-512 kernel needs 66 bytes available before it reads a block.